Packages with an enciphered archive cannot be installed today. The installer never asks for a password, so it has nothing to give the extraction engine, and the engine declines to unpack. The wizard should show a password page between the license and the destination for such packages. A silent run should take the password from `/PASSWORD=<text>` on the command line. A missing or wrong password should stop the install before any file is written, and unenciphered packages should behave as they do now.

Today `ParseCommandLine` only picks out `-ui` and its key, `/S` and, for install, the `/D=` destination, which takes the rest of the raw line. `LoadPackage` reads only the trailer and the license. `MakeEngine` sets the archive start and destination but never supplies cipher material, and the archive reader reports not ready for an enciphered archive that has none. So the controller needs three things. It needs to know whether the archive is enciphered, which means reading the archive header at `trailer.stubsize` during `LoadPackage`. It needs to turn a password into a cipher context and keep it in `cipher_`. And `MakeEngine` must hand a copy of that context to the engine.

I want the password checked in the controller, before the engine is built, so the wizard can keep the user on the password page and a silent run can end early. `AcceptPassword` first clears any earlier context, so a failed retry leaves none behind. It rejects an empty password, and it rejects a password that the archive header can prove wrong. A package with no check value accepts any password at this point, and the engine catches a wrong one later, from the first file's checksum. If the header cannot be read, I treat it as not enciphered and let the engine report the damage. This is better than failing at load time.

Parsing has one edge case. Because `/D=` swallows the rest of the line, a `/PASSWORD=` that appears after it belongs to the folder name and must be ignored. The password is also ignored in uninstall mode, where index 2 is the key.

The silent runner and the main form both need updating. The main form needs the new page and its Back and Next flow. Tests should pin down:
- parsing of `/PASSWORD=` before and after `/D=`;
- a silent run with a missing or wrong password exits failed and writes nothing;
- the wizard refuses a wrong password and stays on its page;
- a correct password installs;
- Back from the password page returns to the license or welcome page with Next enabled correctly.